In a shared (multi-process) training, a cancel from the host reaches only the process whose host asked for it. That process stops between passes while the others wait for it at the next exchange, and the run hangs. A cancel on any one process should stop every process together, at the same point, with each returning the cancelled outcome instead of blocking.

Today NNetwork::IsCanceled asks the host's cancel object whenever it is called, wherever that is. CombineSharedPass only sends the fCanceled it already has. So a process can see its host's cancel partway through a pass and break out early, while its peers reach the exchange and wait for it. The cure is to ask the host in one place only, the pass exchange, because every process is there at the same time. In CombineSharedPass, when a run combiner is set, I query the cancel pointer and put the result into the exchanged vector. If any process reports a cancel, I set fCanceled and also the thread's run flag through SetRunCanceled. During a run, IsCanceled then returns only fCanceled or RunCanceled and never asks the host. Outside a run the old path stays as it is.

The same rule is needed in IOptimizationAlgorithm and NeuralAlgorithmBase. SharedTraining::Begin also gains a cancel slot so that a cancel before the first pass is shared too, and the destructor clears the thread-local flag so it cannot leak into a later run. The test sets a cancel on one rank of three, firing at the first query, the fourth and the thirteenth. Every rank should return code 1, and none should hang.